Printed receipts come out shifted or slightly off-scale on some printers, and today there is no way to compensate: every page is drawn at the nominal resolution scale with no offset, whatever printer is used. Users need a per-printer correction, a horizontal and vertical shift in millimetres and a scale percentage, that is applied when printing to that printer. Preview and PDF output should be able to stay uncorrected. Users also need to print to a specific printer chosen by name, not only the system default, with a clear message when that printer cannot be found.

Right now printReport sets full-page mode and the first page's layout, begins a QPainter on the printer, and for each page scales by printer->resolution() / 96.0 before calling paintPage. That maps the 96-dpi layout onto the device exactly, so any mechanical drift of a given printer shows up uncorrected on paper. The only way to get a printer is defaultPrinter, which either uses the test factory or the system default.

I'll give printReport a Correction argument. When it says Apply, I look up a calibration for printer->printerName() from a new PrinterCalibration module. Otherwise I use a default-constructed one, which has to mean zero offsets and 100 percent so the output is identical to today. Inside the per-page save/restore I translate first, converting millimetres to device dots via resolution / 25.4. The translate must come before the scale so that the offset stays in real millimetres and is not multiplied by the percentage. Then I scale by the existing factor times scalePercent / 100. Because it all sits inside save/restore, each page starts clean. Existing callers need updating to pass a Correction, and print paths versus PDF/preview paths need a look to decide which applies.

For choosing a printer I add namedPrinter, mirroring defaultPrinter. It honours the factory hook so tests stay headless. Otherwise it builds a high-resolution QPrinter from QPrinterInfo::printerInfo(name) and reports a name-bearing error when the info is null. Tests should pin down that the uncorrected path still renders as before, that a calibration's offset and scale move the output by the expected amounts, and that an unknown name yields the error and no printer.